The encode command can only take PNG and GIF files named on the command line, so turning a video into a metafile means first dumping thousands of PNGs to disk. It also decodes every frame of a GIF into memory and holds the whole coded file until the end, so memory grows with the frame count. I want encode to accept `-` as standard input carrying PNGs back to back, as ffmpeg's image2pipe writes them, with frames free to differ in size. Memory use should stay flat however many frames there are. A broken stream should stop with one line naming the frame, counted from 1, and leave no file behind.

Today RunEncode walks the inputs one at a time. For a GIF it calls ReadGif, which slurps the file and returns every composed frame as a vector of SourcePicture. For anything else it calls ReadPng. Each picture goes through encoder.Add, and only at the end does encoder.Save(out) write the result. So both the decoded GIF frames and the coded bytes sit in memory. The progress bar discovers GIF lengths as it goes and keeps resizing its total. The refusal to overwrite is a bare lstat before any work. Nothing can read standard input, and the per-input notes rely on pictures.size() to describe "every frame" or "N of M frames".

Streaming needs two things. The coding side has to hand its bytes out as each frame is done, and the decoding side has to yield one frame at a time. The other pieces are a GifReader with Next, a PngStreamReader over stdin, and TakeBytes on the encoder. I write those bytes straight into an AtomicFile opened up front with choices.force, so the existence check happens before any work and the rename on Commit keeps the all-or-nothing promise. If anything throws, the file is never committed.

I also want decoding to overlap with coding, because colour reduction and PNG inflate are both real work. I put the decoder on a second thread feeding a small bounded queue of depth 2, so it runs at most a frame or two ahead and memory stays bounded. I split MetafileEncoder::Prepare out of Add so the work can be placed. Pictures that already have indices are cheap to prepare, so the decoder thread does them. RGB pictures need quantising, and that goes on the encoder side, which otherwise only codes and writes. A decoder error is caught as an exception_ptr and pushed as an Error item, and the main loop rethrows it, so the message is exactly what the reader raised, including "stdin: frame N". If the main side throws instead, say while writing, the Decoder destructor cancels the queue. Push then returns false, the thread unwinds, and join never hangs. The Decoder is declared after the file and the encoder, so it goes first.

Notes can no longer count a vector, so the decoder pushes an InputDone item carrying the input index and how many frames it held. The moved, merged and quantised counters accumulate across pictures and reset after each input's notes. Standard input is shown as "stdin" in those notes. A stream that ends with no PNG at all fails with "stdin: no PNG image in the stream" instead of quietly making an empty input.

There are also argument edges to check. The output cannot be `-`, since the result is a file that gets renamed into place. `-` may appear only once, because stdin can be read once. The access and signature checks must skip `-`. For the progress total I count GIF frames without decoding them through CountGifFrames, and only when the bar is shown. Any stream in the list makes the total unknown, so I set it to 0. The usage text needs the stdin form, the ffmpeg example, the failure behaviour and the note about memory.

Tests should pin down several cases. Piping several PNGs of different sizes through `-` gives that many frames. A stream cut inside a PNG, or one containing non-PNG bytes, fails with one line naming the right frame number, and no output file exists afterwards. Empty stdin is refused, and so are `-` given twice and `-` as the output. The notes still say "(every frame)" or "N of M frames" correctly for a GIF followed by a PNG. Output for plain file inputs should match what the old whole-file Save produced.